The command-line batch tool and the curve window each turn their settings into corrector and file options by their own separate code. One example is deciding when the output should be an .xlsx workbook, which the window does with its own extension check. The two can drift apart, so the same settings, or the same output name, might be handled differently. Both should follow one rule.

Today CurveSettings::runOptions copies the engine, the five site conditions and the nine uncertainties one by one into batch::RunOptions through pointer tables. It also copies the columns and ignored lists and sets the words. CurveSettings::fileOptions copies the encoding, separator, decimal mark and header line by hand. The command line fills a RunOptions and a FileOptions by its own path. The background run checks whether the output's last five characters, lowercased, are ".xlsx" to decide on a workbook. That is three copies of one mapping.

I mean to move that mapping into a shared batch RunSettings that keeps conditions and uncertainties in Quantity order. It offers runOptions taking a words pointer and fileOptions taking the output name. CurveSettings then just passes words::curveWords() and inherits fileOptions, so I delete its own. The command line fills a RunSettings instead, with static_asserts that its option tables match kConditions and kUncertainties. The background run passes the output name, or an empty one when it only shows or collects rows. A test should pin down the workbook rule. "out.xlsx" and "OUT.XLSX" give a workbook, while "dir.xlsx/out.csv", "-", "", a bare ".xlsx" and "out.xlsx.csv" do not. It should check the rule through both workbookNamed and fileOptions.